With the output character set at "M" (MARC-8), finding a field or subfield by its own search form fails for headings in non-Latin scripts, and so does finding a title by its start. Under "U" these searches work. Every script should be found under either output set.

Today FldMatchesFind compares the field's search form byte by byte: FldNorm().compare(0, fldFindText_.size(), fldFindText_) == 0. SfdMatches does the same with the subfield's search form. Under "M" a search form is 8-bit text with escape sequences, so a prefix that stops inside a run of another set does not line up byte for byte with the full form. Probably this is because the full form goes on in that run, or closes it, with bytes the start lacks. NormString8Bit is also being made to return text of its own set, with each run closed in the default sets, so a byte prefix is an even weaker test.

I will route both matchers through marc::text::FormStartsWith, which compares character by character, instead of patching the byte compare in each place. The comma split in NacoFormOf and the paren split in SfdSortingForm also cut 8-bit text by raw find, which can hit an octet inside an escape sequence. Those move to CutAtFirst. The test loads headings of every script under "U" and under "M" and checks three things. Each subfield and field is found by its own form. A title start finds 245 and $a. The uses under "M", converted from MARC-8 except the displays, equal those under "U".